A process-loopback capture can only follow a single target process tree today. When one application is made of several unrelated processes, or a user wants to include or exclude a few applications at once, there is no way to express that. The capture filter should accept several target pids, each one rooting its own tree under exactly the same rules as a single target. Those rules cover pid-reuse protection via start times, the sandbox-instance handling, and the behaviour when no target is live. Single-target callers must keep working unchanged.

Right now ProcessTreeFilter holds one `m_target`. The constructor checks that target once. It must be above zero, at most kMaxPid, and readable through readStat. If it passes, the filter records it and its start time in `m_members`. Otherwise `m_target` stays 0 and every tree is empty. isMember and inTree both bail out early when `m_target == 0`. inSandboxOfTree compares a candidate's PID namespace against the single target's namespace. It counts that namespace only when it differs from our own (pidNamespace of 0).

The need is simple: a capture should be able to name several roots. Nothing about membership depends on there being one root, though. inTree walks up the live parent chain to any known member, and the targets are just seeded members with their start times. So the shape of the fix is to replace `m_target` with a vector `m_targets` of the pids that checked out at activation, and seed `m_members` with each of them. The existing walk then covers every tree at once, with no per-target loop in inTree. An invalid entry, such as 0, something above kMaxPid, or a pid with no stat, is simply skipped. It does not poison the whole list, which matches "one that is not a live process has an empty tree". The empty-check becomes `m_targets.empty()`.

The sandbox path is the one that really changes. Each target may or may not be sandboxed, and different targets may live in different sandbox instances. I collect the namespaces of every target whose namespace is non-empty and differs from ours. A candidate process then belongs if its namespace is any of those, or if inTree says so. This keeps the old rule that every matching sandboxed process must belong. If none of the targets is sandboxed, the list is empty and only inTree decides, exactly as before. std::count over a short vector is fine here; there will be only a handful of targets. I considered keying namespaces per target, but the test is plain set membership, so a flat list is enough.

For callers, I keep a DWORD-taking constructor in the header that delegates through a one-element vector. That way existing engines and tests compile untouched. The header comments and the member comment move to the plural wording. The vector overload needs <vector> included in the header, if it is not already. The engines that might pass several pids still need a look to see where the list would come from.

Edge cases I want covered start with a pid that is live at activation and later reused by an unrelated process. Its recorded start time must keep both the reused pid and that process's child out. Processes started after activation below a second target must join via refresh(). 0 and nonexistent pids in the list add nothing, and a list with no live target behaves like the old dead-target case. That means nothing included, and everything kept when excluding. Streams with no known process keep the old defaults.

Tests should build a fake /proc with three targets and exercise both include and exclude modes across members, non-members, the reused pid and 999. They should also check a list of only invalid pids. For the sandbox path, one test should put a host target first and a sandboxed target second, and assert that a client from that sandbox instance is still counted as a member. That proves the namespace check no longer looks only at a single target.